A 2xx reply body longer than ReplyLimit always fails the request with ReplyTooLargeError. Callers who only need the first part of a large body, such as a preview, lose everything. They want an opt-in, CutLongReply, that returns the body cut at ReplyLimit with BodyTruncated set. The rest of the body should not be read.

Today successBody refuses any chunk that would push received_ past ReplyLimit. It sets stop_ to ReplyTooLargeError and returns false, so the whole request fails. errorBody already has the behaviour I want, but only for ErrorBodyLimit: it keeps what fits, appends up to the remaining room, sets BodyTruncated, and stops the transfer early so a large reply isn't drained. Rather than copy that, I'll move its tail into a cutBody(chunk, limit) helper. errorBody will call it with ErrorBodyLimit, and successBody will call it with ReplyLimit when CutLongReply is set and there is no Sink. With a Sink the body never lands in reply_.Body, so cutting has nothing to cut and the old failure stays. The accessor CutErrorBody becomes CutBody, and its callers need a look so a cut 2xx stop is treated as success, not as an error.

A test should cover three things. A body exactly at the limit is returned whole with BodyTruncated false. A body one byte over is cut to the limit with BodyTruncated true. A chunked body far over the limit is also cut to the limit, status 200, with no error. Room is computed as the limit minus the current Body size, which holds only because the body chunks accepted so far have gone into reply_.Body.